The Torvel simulator only ever listens on 127.0.0.1. In a private network namespace whose loopback carries the real Torvel's address, the tool under test dials that address and never reaches the simulator. The simulator should be able to listen on a chosen local address, with 127.0.0.1 still the default.

Right now TorvelSimulator::start takes only a port. It hands that to TorvelLink::listen, which always calls QTcpServer::listen with QHostAddress::LocalHost. Nothing above that layer can change the bind address. I'll thread a QHostAddress from start down into TorvelLink::listen and on to the server. On start I give it a default of LocalHost, so existing callers and tests keep the 127.0.0.1 behaviour. The lambda that start passes to d->run has to capture the address by value as well as the port, because it runs on the simulator's own thread. In the header I include QHostAddress instead of forward-declaring it, since the default argument needs the complete type.

The command-line tool gets an address option that defaults to 127.0.0.1. I parse it with QHostAddress and fail with "bad --address" when the result is null. The "cannot listen on" error currently hard-codes 127.0.0.1; it should print the address actually used. A test should pin two things. First, start with no address still binds to loopback only. Second, an explicit address is the one the listener binds to. If binding to an address that isn't local fails, start should return false.